When F1 opens a help topic, the help window's topic list highlights the wrong entry, probably the topic shown before. Clicking into the list can then jump away from the topic just opened, to the contents. The list should always mark the topic on screen. The help window should also open over the middle of the program's window, kept within the screen, rather than wherever it happens to land.

Today selectCurrentTopic runs on QTextBrowser::sourceChanged and reads currentFile(), which asks txtTopic->source(). At that moment the browser still reports the previous source, so the list marks the old topic. When the list takes the focus, its current row can then follow that stale entry and navigate away, which is probably how the first F1 of a run ends on the contents. When the topic is not in the list, the old selection is left in place. I will take the URL the signal passes, as selectTopic(const QUrl&), match on its file name, and keep one QSignalBlocker over the whole loop. If nothing matches I clear the row with setCurrentRow(-1).

For placement I override showEvent and let it act only on the first show, tracked by m_placed. I hold the owner in a QPointer, m_anchor, set through setAnchor, because the viewer may outlive the window it was opened from. THelpRouter::ensureViewer has to call setAnchor(m_window). If the anchor is visible I centre the frame on it. Otherwise I centre on the screen's available area. Then I clamp the frame to that area, using std::max so a window larger than the screen still pins to the top-left. A test should check the list marks the shown topic across several tabs, that focusing the list keeps the topic shown, and that the help window's centre lands near the main window's centre.